Replaying a captured race currently feeds reception every captured block, including bytes the serial port's framing dropped and that reception never actually saw. Such replays don't match what happened live and can go wrong. Replay should skip those dropped blocks.

StepsOf walks each span of a CapturedRace with the capture reader. It turns every record whose kind is "block" within the span's line range into a CapturedStep holding its bytes. That means blocks the capture tagged with a "kind" field of "noise" are replayed too. In the live run the port's framing discarded those bytes before reception saw them. Feeding them back makes the replay diverge from what really happened.

I'll add a small predicate that looks for the "kind" field on a block record and reports framing noise only when that field says "noise". The catch is that some tagged blocks would also be noise under reception's own Classify. Replaying those is harmless, and they may matter for how reception treats noise, so I only drop tagged blocks that Classify does not mark as LineClass::Noise. That pulls in the console_line header. Records without a kind field, or that aren't blocks, keep today's behaviour. A test should check that a noise-tagged block whose bytes classify as something other than noise is skipped. It should also check that one classifying as Noise is still replayed, and that untagged blocks still become steps.